The grid's column statistics have flaws. The average divides by every row in the range, even cells skipped because they do not read as numbers. Minimum and maximum start from the range's first cell read unguarded, so a non-numeric first cell throws, and the footer is left blank. There is also no way to get the same statistics across a row. I want averages over the cells actually counted, and min/max that start from the first readable cell and give 0 when there is none. I also want matching row statistics with the same rules.

Today the per-column statistics walk the rows through EachValue. That loop skips merged-away cells and values that fail to read, but Avg divides by RowsCounted, which is the raw row count less the skipped footer row. So "x" or a merged cell drags the average down. Extreme seeds its result from GetFloats of the first row outside any try. A non-numeric first cell raises EKavGridError, and DoCalcFooter catches that only to blank the footer.

I'll replace the lambda visitor with a single pass that fills a tally: sum, count, least and most, with least/most seeded by the first value added. Avg is then sum over count, or 0 when nothing was counted. It probably lives in a shared statistics header so a row pass can fill the same tally, walking columns and honouring base cells. That keeps the footer switch and the public Column*/Row* functions thin, and drops the try/catch around acMIN/acMAX. Tests should pin these cases: a non-numeric first cell, a merged-away cell, "-" read as 0, a range with nothing readable giving 0, inverted ranges, and the footer average now 7/4.